Across the grid test suites, each GridViewModel is built and driven by the tests, but nothing checks that it keeps to the Qt item-model contract as it changes: row counts, begin/end signals, valid indexes. If the model breaks that contract, the tests can pass while views and assistive technology go wrong. Every test model, including the fresh ones built for comparison, should be checked continuously.

Today the filter tests build a GridViewModel either inside the Fixture struct or locally in a test function, then set columns, options and a table on it. They read rows back, but only the values they ask about. Nothing watches the signals the model emits when filters, grouping or the table reshape the row list, so a mismatched beginInsertRows/endInsertRows pair or a stale rowCount would go unnoticed. I want a checker object that attaches to the model when it is constructed and asserts the contract for the whole of the model's life. It needs to live in a shared GridModelChecker.h in the testing namespace.

I declare the checker as a member right after the model. Members are built in declaration order and destroyed in reverse, so the checker is attached before any setup runs and goes away before the model does. Local models get their own checker on the next line. The same needs doing in every suite that builds a GridViewModel, including the fresh models built from scratch for comparison. Existing assertions stay as they are. The checker, probably something along the lines of QAbstractItemModelTester, then fails any test whose model misbehaves.